The test image host takes over each surface's drawing sink when it attaches to a loaded form, so a real host beside it no longer gets any drawing. The image host should record surface drawing and also pass every drawing on to the sink it replaced, so that both hosts can drive the same window.

Right now ImageHost's constructor makes a plain ui::DrawingLayer for each surface and calls setSink with it. Whatever sink the surface had before is dropped. The destructor resets the sink to nullptr, and only when the layer is still the current sink. So any real host that had installed its own sink loses every clear, line and circle from then on, and is still cut off after the image host goes away.

I'll make Layer a private nested class deriving from ui::DrawingLayer. Its definition lives in the implementation file, and the header only declares it. It remembers the surface and its previous sink as next, and forwards each override to next after recording locally. Because the layer registers its own address as the surface's sink, it must not move, so layers_ becomes a vector of unique_ptr. The destructor puts next back in place instead of nullptr, still only when the layer is the current sink. layerOf keeps its lookup. If no sink was there before, next is null and nothing is forwarded. A test should pin down that a sink installed before the image host still receives every drawing, and that it is the surface's sink again after the image host is destroyed.